The flanged coupling's bolt-set check expects a bolt above the axis in both the section and the view for every bolt count. A row whose count is zero has no bolts at all, so it should draw none there. The check should follow the count.

Today `sets(4.0)` returns two flags: whether a line at R and an axis are drawn, and the same at -R. Both `dr2D_CouplingFlanec` and `dr2D_CouplingFlanecView` are expected to give `std::pair(true, below)`, where `below` is `n == 4.0`. The upper flag is pinned to true whatever `n` is. That is only right while the model has a first bolt. With a count of zero the model probably has no first bolt, so the upper set should be absent just like the lower one.

Rather than special-casing zero with a separate assertion, I'll make the upper flag `n > 0`, so it follows the count the same way `below` already does. The lower flag stays `n == 4.0`, the even count with a bolt opposite the first. I'll also reword the comment to say both halves: above the axis where there is a first bolt, below it where there is one opposite. Both the section and the view need the same expectation. The sleeve-hole counting elsewhere is also being adjusted, so I should check that the 2D builders really draw nothing for a zero count.